Reports exported to HTML do not open well in spreadsheets. LibreOffice sometimes guesses the wrong encoding for a file with a picture and shows CJK garbage. The totals row in the table foot disappears on import. Cells are read through the spreadsheet's own locale, so printed numbers like "1.234,56" and dates like "dd/mm/yyyy" are misread. Codes, CPFs and phone numbers lose their leading zeros or punctuation. I want the exported HTML to import into a spreadsheet as it prints: numbers as numbers, dates as dates, text as text, summary row present. Browsers must still render it the same.

Today `html1252` escapes the text, writes ASCII as is, and tries `fb::encodeWin1252` for every other character. Only characters that Windows-1252 cannot hold become numeric references. So the file carries raw high bytes. When it also embeds a picture, LibreOffice's encoding sniffing can settle on UTF-16, and the whole page turns into CJK garbage. The cure I want is to emit pure ASCII and send every non-ASCII code point as `&#N;`. Then no byte pattern is left to guess from. The file stays a valid Windows-1252 document because ASCII is a subset, and the dependency on the Win1252 header goes away. I considered switching to UTF-8 with a meta charset, but importers still sniff. ASCII plus references is unambiguous everywhere.

The summary row sits in a `tfoot`, and spreadsheet importers drop a table's foot. I'll move it into a second `tbody` with a class, and change the CSS rule from `tfoot td` to `.sumario td` so browsers still render it bold with the top border.

For cell typing I'll use LibreOffice's `sdval`/`sdnum` attributes, which browsers ignore. A new helper takes the printed text and the column's alignment. Right-aligned text that `numeroImpresso` accepts counts as a number, and I should probably check that this existing predicate really describes the Brazilian "1.234,56" form. For a number, the helper strips the thousands dots and turns the decimal comma into a point to form `sdval`. It counts the digits after the comma, so the format `#,##0` gets that many decimals, written under language 1033 because that is the notation LibreOffice parses. A "dd/mm/yyyy" string that makes a valid QDate becomes a serial day count from 1899-12-30 with format DD/MM/YYYY. Everything else gets the text format `@`, which keeps "000123" and punctuated CPFs intact.

Edge cases. A number without a comma has zero decimals and the plain `#,##0` format. A date-shaped string that is not a real date, like 31/02/2024, fails `isValid` and falls through to text. Left- or center-aligned numeric-looking codes stay text on purpose, because alignment is the signal that a column holds amounts. Negative numbers depend on what `numeroImpresso` accepts; the minus sign survives the dot and comma handling. An empty summary cell goes through the same helper as right-aligned, and should end up as text unless `numeroImpresso` accepts an empty string, which is worth checking.

In the summary row, the record-count label cell is forced to text. The total cells go through the helper as right-aligned, so totals import as numbers too. Detail cells now read the text and alignment once and pass both to the helper and to `html1252`. `QDate` has to be included. The regular expression is a function-local static so it compiles once.

Tests should pin down several things. `html1252` output must contain no byte of 0x80 or above, and "ç" must become `&#231;`. "1.234,56" in a right-aligned column must yield `sdval="1234.56"` with format `#,##0.00`. A valid date must get the right serial number, and 01/01/1900 should give 2. An invalid date must come out as text. A left-aligned "000123" must come out as text. The exported file must have no `tfoot` and a `sumario` body holding the totals.